Several of our benchmark programs each carry their own copy of the same helpers. One writes 9,999 empty photo files with made-up IMG names into a folder. The other takes the median of a list of timings. If a copy drifts, the benchmarks stop measuring the same folder or reporting the same statistic, and their numbers can no longer be compared. I want one shared definition used by every benchmark.

In this folder-tree benchmark, main builds the photos folder under base + "/a/b/c/d/photos" with a loop over kFiles = 9999. Each file gets an IMG_%05d.jpg name from (i * 7919) % 100000 and is created with an ofstream. Later a local median lambda sorts a copy of the vector and returns the element at size/2. The app and form benchmarks have near-identical copies of both, and the rename-run and tree-model benchmarks have near-identical copies of the median alone. I'll move both into a shared bench support header with a MakePhotos(folder) and a Median(vector<double>) in a bench namespace, plus a kPhotoCount constant for files that print the count. That keeps the file set and the median rule byte-for-byte the same as today, so old and new numbers stay comparable.

I'm keeping the by-value sort and the upper median at size/2. I'm not switching to nth_element or averaging the two middle values for even sizes, because that would quietly change the reported figures. An empty vector remains undefined, as before. The prefix '/' is part of the generated name, so MakePhotos must keep taking the folder without a trailing slash. Here I can drop kFiles and <fstream>. <algorithm> probably still needs a look for other uses before removing it. A quick check worth doing is that the generated folder still holds 9,999 entries: the multiplier is coprime to 100000 and i stays below it, so the names should not collide.